Every call to Dizionario::Traduci goes back to the database, so a page that translates the same code several times reads the same rows again and again. Within one page, repeated lookups should be answered from what that page already read. A new page must still see the shop's current texts.

Today Traduci upper-cases the code and opens m_rsCodice on the Dizionario table. It then reads the text in CodiceLingua, falling back to CodiceLinguaPredefinita, and does this on every call. I want to keep what a page has read in a map. The answer depends on the upper-cased code and on both session languages, so all three go into the key. That way switching the language mid-page still gives the right text. I also want to keep the empty string for a missing code, so a miss is not looked up again either. The lookup itself moves into its own helper, Cerca, with the same logic as before.

The cache must last only for one page. So SetConn and ReleaseRecordsets both clear it. Otherwise a message the shop adds later would stay hidden as an empty answer.

The test needs to pin down three things. A missing code reads as empty. Codes in another case and in another language still resolve correctly on the same page. After AddMessage, a new page finds the new text.